When an image is saved, its EXIF block is rewritten so the pixel dimensions and the thumbnail match. If the block is partly damaged (for example, a directory points past the end of the data), exiv2 reads only the parts it can, and we write back only those. Everything it could not read is silently dropped. A damaged block should instead be left as it is, and the user should be told why, both when saving a single image and when applying a pattern to many files.

At present MendExifTiff mutes exiv2's logging, decodes the TIFF block with ExifParser::decode, and gives up only if the byte order is invalid. Exiv2 reports a directory past the end, and similar damage, as an error-level log message, then carries on with whatever it managed to parse. Because the log is muted, we never see these reports. We then set the sizes, rebuild the thumbnail and re-encode, and the unreadable entries are gone from the rewritten block. An empty ExifData also passes today, although it means nothing was read.

The fix is to listen to exiv2's log while decoding. I set the level to error and install a handler that records the first error text into a global string. This is fine because the whole function runs under exivLock, so the string can be cleared at the start and read after decode without racing. If anything was recorded, or the data is empty, I throw EExifError with the message, so the block stays untouched. I could try to detect damage by comparing entry counts or offsets myself, but exiv2 already knows what it skipped, so using its report is simpler. After a clean decode, I mute the log again so the writing steps behave as before. The handler is left installed, but nothing reaches it once the log is muted.

Callers need a way to show this to the user. In saveImage and applyPatternToFiles I gather the messages through a RenderOptions onNotice callback and show them together at the end, prepending the "saved." line when saving under a new name. I still need to check where EExifError is caught and turned into a notice. A test should feed a TIFF whose IFD offset points past the end and expect the original bytes back, plus one notice. It should also check that a valid block is still mended.